The engine block's aluminum texture loading can go wrong on unusual inputs. Opening a pipe or device can block or act on it, and memory and reads follow a large file or large header. An image the renderer cannot hold gets shrunk or fails inside GLU. Refuse these cases cleanly with a message, draw the casing untextured, and never waste memory or block.

Today buildTexture reads the PPM, generates a texture name and calls gluBuild2DMipmaps directly on the image. If the build fails, it quietly deletes the texture and zeroes the name, with no message. GLU rescales the first level to a power of two near each side. If that size is past what the renderer holds, GLU shrinks the image or fails, and nothing checks beforehand. I split the upload into a static uploadTexture that returns a reason or null. Before generating a name it asks rendererHoldsTexture about the side GLU will actually use. A mipmapSide helper gives that side: sides under 3 stay as they are, and a side of 3 × 2^k or more goes up to 4 × 2^k. After a GLU failure the texture is deleted and *name is left 0. buildTexture frees the buffer and reports any refusal with reportInvalidPpm.

On the reader side, readPpm's comment now says it never opens non-regular files, and memory and reads follow the header rather than the file size. The side limit drops to 4096 per side. Tests should check that 4096×1 and 1×4096 images upload, that 4097 is refused with its message, and that uploadTexture refuses four times GL_MAX_TEXTURE_SIZE on either axis with *name still 0.